Tests built on the IM manager fixture cannot check what happens across a process restart. Today there is no way to tear down the manager and build a fresh one over the same collaborators and the still-open store. Persistence and recovery after a restart therefore go untested.

Right now `ImManagerFixture::start` builds a local `KX_IMManager::Dependencies`, fills in the XMPP facade, clock, settings, service addresses and cookie domain, and hands it to `KX_IMManager::create`. Once `start` returns, that struct is gone. Making a second manager would mean repeating all of that wiring, or reshaping `start` into pieces. I'd rather store the dependencies as a fixture member, `deps_`, and have `start` fill it in through a reference. Then a new fixture method, `restartManager`, can call `shutdown` on the current manager, `settle` so any pending work drains, reset the pointer, and call `create(deps_)` again. I chose that order so the old manager is fully stopped before the new one exists, and the two never overlap.

The collaborators stay as they are: the facade, nav and settings are not rebuilt, and the store stays open. That matches the claim that only the process restarted. One thing needs a look: the struct holds a raw pointer to `settings`, which must outlive `start` for the stored copy to stay valid. The header needs the new member and a declaration. A test should open a store, restart the manager, and check that persisted state comes back.